A writer's claim on an acquisition only exists once it has opened a chunk. Between choosing an acquisition as its output and writing the first chunk, nothing stops another server from choosing the same acquisition, or stops a delete or move of it. The writer needs to hold the whole acquisition from the moment it chooses it. That hold must be refused to every other open, including opens in the same process. It must last until the writer's last share of it goes, and a forked child must not keep it. Tests should pin this behaviour down.

Today every hold a writer has is a chunk lock. There is an open chunk's lock, a share of one kept past its chunk's close, and one taken with `lock_chunk` or `lock_last_chunk`. The chunk-lock tests in this file check that a forked child keeps none of these. An acquisition with no chunk yet therefore has nothing to find, and the server's check before delete, move or choosing a new output can only ask about the last chunk. I am introducing an acquisition-wide lock, declared in its own header, and this test file has to exercise it next to the chunk locks.

The lock is an exclusive `flock` on an open file description of the directory itself, so no file is made inside the acquisition. I choose `flock` on the description over per-process record locks because a second open of the directory in this same process must also be refused. Otherwise a server could choose its own current output twice without noticing. `share` duplicates the descriptor, so the lock stays held while any share is alive and drops with the last one. That fits the server's need to hand a running loop's hold to the next loop. A path that is missing, or a regular file, cannot be locked and should give `AcquisitionError::InvalidPath`. It should not report "held".

The new test takes the lock and checks that a second `lock_acquisition` succeeds but returns no lock. It takes a share, clears the original, and checks the directory is still held. It clears the share and checks the lock can be taken again. It then checks both "missing" and "file" give `InvalidPath`. The fork test takes an acquisition lock before forking and lets it go along with the chunk locks. It then expects `lock_acquisition` to succeed while the child still runs. The header promises this: the child's copy of the descriptor points at /dev/null, so the child cannot keep the description alive.

Elsewhere, the write loop state has to carry the lock. `free_chunk_number` becomes a claim that returns the lock, sharing it from the currently writing loop when there is one. The delete and move refusals need a message for an acquisition that another writer has chosen but not yet given a chunk. The server tests get a "run3" case for that.